The evaluation settings handed to the evaluation stage carry no record of which program version produced them. Every evaluation context should carry the running program's version string, taken from the service's executable image. That way results can be traced back to the build that measured them.

EvalContextFill copies station settings into ds: the system label with forced termination, azimuthOffset, NmbTempSensors, highestFreq and the row-0 transmit frequencies. It then calls EvalContextInit. Nothing fills ds.version, so whatever the context held stays there. The version is meant to come from version_info, which exposes ProgramVersion. The shell side has to call VersionReadImageInfo(ServiceImagePath) once the image path is settled. I'm placing that call at the end of ShellReadImagePath, after either the expanded path or the fallback path has been chosen.

For the copy I use snprintf with sizeof ds.version and "%s". It bounds the write and always terminates, unlike the strncpy-plus-manual-terminator pattern used for systemlabel. A long version string is simply truncated. If the image info was never read, ProgramVersion is probably empty or a default; I still need to check how it is initialized. A test should check that ds.version equals ProgramVersion after the fill, and that an overlong version is cut to fit and stays terminated.